There is no way to draw the screen through the GPU: every Graphics operation, on the screen and on images alike, writes into a software pixel buffer. I want a build option under which drawing to the screen goes through a GL context instead. Rectangles, lines, images and drawRGB should appear as textured or coloured geometry, and images should be usable as textures that stay in step with software drawing into them. With the option off, behaviour must be exactly as it is now. This matters for speed and for running on targets where GL is the natural output path.

Today Graphics only knows about its pixel buffer. setColor stores color and computes pixelWord. myRectBlit, drawLineWide, myBlitter, drawRGB, getRGB and myBlitChar each clip against bufferBox or drawableBox and then loop over pixels. A Graphics is either the screen's (isScreen) or an image's, and an image's graphics holds targetImage to keep it alive. Nothing here can send work to a GPU, so a GL output path has to be added next to the software loops, not swapped in for them.

My plan is to keep everything behind a compile-time switch, _ATTEMPTS_2D_OVER_3D, which the header takes from a new Switch2DOver3D header. With the switch off, no member or call is compiled, so the software build stays the same. With it on, each primitive gets a GL twin. The routing is a single predicate, drawsThroughGL(): it is true only for the screen's graphics that has no render texture. I considered making images render-to-texture on the GPU as well, but drawing into images, copies and getRGB all expect CPU pixels. So images keep their own m_pixels and are drawn in software as before, and their graphics just calls markTextureDirty() so the texture gets uploaded again before its next use. To support that, Graphics holds renderTexture and texture offsets, and Image::getGraphics prepares the image's texture and hands it over.

State shared across the frame is static: whether GL is initialised, whether the frame is ready, and the last bound texture. Primitives are batched by kind: lines, coloured or textured. flushPendingBuffer2DOver3D draws the pending batch whenever the kind or the texture changes, and returns false if the texture cannot get a name. setColor also stores the colour as float fractions for GL. A free function flushGraphics2DOver3D draws the last batch and presents the frame. Its void* argument is unused, probably because it has to fit an existing callback shape. While I am in the header I also reformat bufferBox over several lines; its behaviour does not change.

There are some edge cases. getRGB on the GL screen reads nothing back, because there is no readback. Bitmap-font text, via myBlitChar2DOver3D, is a deliberate no-op for now. For lines, drawLineWide already works out the first and last visible steps, so I pass those end pixels along with the rightward flag and skip the line when first > last. When an image is destroyed it releases its texture so the next frame's sweep reclaims it, which avoids GL calls from a destructor. The Image, image-drawing, line, text and fill files all need hooks, and the shell has to provide the GL context.

Tests should pin down a few things. Batching: pendingEntries2DOver3D and pendingKind2DOver3D report the pending batch after mixed fills, lines and blits, and after a flush the pending kind is the one passed to it, or is kept when -1 is passed. Texture lifetime: liveTextures2DOver3D goes down after an image dies and a frame is swept. Routing: image graphics still write m_pixels in software and mark the texture dirty. And a build with the switch off must produce the same pixels as before.